The Telnet decoder for remote serial lines holds every byte of a sub-negotiation until the server ends it. A server that opens one and never closes it makes that buffer grow without limit. Answers and a server's signature are only a few bytes. Past a sensible size, the decoder should stop trusting the stream and tell its owner, so the connection can be dropped.

Today `Decode` appends every byte but IAC in the `Sub` state to `sub_`, and does the same for each doubled 255 in `SubIac`. It only clears that buffer when `IAC SE` arrives. Nothing bounds `sub_`, so one unterminated sub-negotiation eats memory for as long as the server keeps sending. I'll route both appends through one helper. It holds up to a fixed bound (256 is far above a COM Port Control answer or a signature line). On the first byte past the bound it sets a sticky overrun flag and frees the buffer by swapping. I won't silently truncate and carry on: once the framing is broken, any later "data" could be leftovers of the overlong block. So I stop decoding entirely by guarding the loop with the flag and expose `Overrun()` for the caller.

The remote line then has to check this after decoding and hang up, probably recording a lost cause. The fuzz target should pin down that the whole-stream decode and the cut-into-pieces decode agree on `Overrun()`, since the flag must not depend on where TCP splits. It should also check that plain data with its 255s doubled never trips it.